The test helpers are duplicated across the test files, and the recording prompter gives the same preset answer to every question. Tests that ask several questions in a row cannot script different answers. The shared helpers and the prompter's recorded messages should be usable the same way by every test.

This SDF upgrade test reads `Shown` in two places, once on `u.prompter` and once on `again.prompter`. The first checks that reading a version 1 file asks exactly one YesNo question. The second checks that reading the upgraded file again asks nothing. I am moving the shared helpers into the common test header. The duplicated `CrlfLines` copies go there, along with byte readers for little-endian fields. `RecordingPrompter` gains a constructor that takes the default answer, defaulting to Yes, plus a queue of scripted answers. Its record of shown messages becomes `Messages`, so every test that reads `Shown` has to follow, including this one. I prefer one name over keeping `Shown` as an alias, because two names for the same record would invite drift.

Nothing in this test's behaviour changes. `Upgrade` still relies on the prompter answering Yes so the repack happens. The default constructor keeps that answer, so no scripted answers are needed here. The test should still pin three things. The first read shows exactly one message, and its buttons are YesNo. The header fields come out as the test expects. The second read shows no messages and yields BurstUnit 4.